Handlers built on the base handler cannot easily show the waiting dialog while a job runs. A handler that tries may open it even after the program has begun to close. List boxes placed in a handler's window are also left unwired, so choosing a row never reaches the handler. Handlers need both: a waiting dialog that is skipped during shutdown, and list boxes that report selection changes and highlights.

ConnectTree walks the element tree and wires each control type it knows to the handler. Combo boxes get SetListener(this) and then return early, because their button, edit area and list report through the combo. Scroll bars are left to their owner. A CxSkinListBox matches none of these branches, so it is never connected and its selection changes go nowhere. I am adding a branch like the combo's: set the listener and return, so the list's own rows and scroll bar do not get wired separately. The handler then needs default no-op OnSelChanged and OnHighlight overrides so subclasses can pick only the ones they want. A test builds a two-row list, clicks the second row and expects the handler to record "Rows 1".

For the waiting dialog I am not letting each handler reach into the environment itself. CBaseHandler gets a RunWithWaitingDialog that forwards to IHandlerEnvironment. When there is no environment, or it is already Exiting(), the wrapper returns kResultCancel without running the job. The program can also start ending while the dialog is open, so a static Exiting() lets callers check before they go on. The test pins down three things: the first call returns 1 and runs the job, a call after exiting is set returns 2 without running it, and only one prompt is recorded.